Opening a database file that an earlier build of the program wrote is slow. Before the open, the whole file is checked in full, with every value, index and relation. The open then brings the file forward and copies every row under the builder's rules, so the indexes and relations are checked a second time. On a large file the user waits twice for the same checks, and the window shows nothing while this happens. The pre-open check should only do the work the bring-forward does not already do.

Today CheckDatabaseToOpen opens the file with OpenOurs and runs CheckConnection at CheckDepth::Full. It then calls CheckTablesAgainstDictionary and CheckRelations. For a file an earlier build wrote, the open then calls BringDefinitionsForward. That pass copies every row under the builder's rules, which judge each value. It makes the indexes anew from the copy and checks the relations before anything is kept. So the full index check reads indexes that are dropped unread, and the check constraints and relations are judged twice on a file that is probably large.

My plan is to detect the earlier-build case once, with HoldsEarlierTables on the connection OpenOurs gave. I will keep the result of OpenOurs in a local instead of calling it inside the conditional. For such a file I run CheckConnection at CheckDepth::Quick with PRAGMA ignore_check_constraints turned on, and turn it off afterwards. The pages are still checked: the structure of every page and the fields that may not be empty. Old values are not judged against constraints the copy will apply anyway. CheckTablesAgainstDictionary still runs in both cases. CheckRelations is skipped only when the file is brought forward. A current file keeps the full path unchanged.

The `damaged` output is still derived from the state alone, so a damaged old file is still reported as damaged. The header comment needs a line saying that a file an earlier build wrote has only its pages checked here. Tests should cover three cases. An old file with a bad value is accepted by this check and then refused by the open. An old file with a damaged page is still refused here. A current file still fails on a broken relation.